The test helpers that build setup payloads repeat themselves. Writing payload files into data files on disk and writing them into a single in-memory stream run the same per-file loop twice: store each file's content, then record its file record and its location record. The two copies can drift apart, so a fix made to one is easily missed in the other. I want one shared definition of how a payload file is stored and recorded, with both helpers behaving exactly as they do today.

AddPayloadFiles builds a FileDataWriter over a folder with a disk size and returns what Finish reports. SingleFileStreams builds one over a MemoryOutStream and returns the stream's bytes. Between construction and Finish, both run an identical loop. For each PayloadFile it wraps the Content in a MemoryInStream and calls AddStream. It fills a TFileRec with DestPath, OriginalSize, CompressedSize and Adler32, pushes that onto data.FileRecords, and pushes stored.Location onto data.FileLocationRecords. Only the construction and the finishing differ, so the loop is the piece to share. I'll move it into a StoreFiles function in an anonymous namespace that takes the writer by reference, since only these two helpers in this file need it. Passing the writer in, rather than a flag that picks the target, keeps the two kinds of writer construction where they are. It also keeps AddPayloadFiles returning Finish's result while SingleFileStreams still drops it.

The records must come out in the same order as the streams, and each TFileRec must stay paired with its location. The shared loop keeps both pushes together, so that holds. An empty file list still adds nothing. I'm doing the same kind of cleanup across the test code at the same time: the failing-stream test doubles and the registry string reader move to shared test helpers. The existing tests that use these payload helpers should pass unchanged. That is the check, and it needs no new test.